While a model is loading, the progress dialog keeps processing events, so the view gets repainted and the timer triggers redraws in the middle of the load. That renders a half-built model and may touch data that is still changing. The view should keep showing its last complete frame until loading finishes.

Right now `RysujScene` always clears the buffers, resets the matrix, applies the `przes`/`przes2` translation and draws the scene. `Timer1Timer` calls `Powierzchnia->update()` on every tick. Both can run during a load, because the progress dialog pumps the event loop: a paint event leads to `FormPaint` and then to `RysujScene`, and the timer keeps queuing updates. The scene data is only partly built at that point. I plan to check a shared flag, `obiekty::trwa_wczytywanie`, at both entry points. The loader will need to set it for the whole load and clear it afterwards, probably in a way that also clears it if the load aborts. That loader side still needs writing and checking.

I return early before `glClear` instead of drawing an empty scene. That way the surface keeps its last good frame rather than flashing blank. Skipping `update()` in the timer avoids pointless repaint requests. `FormPaint` goes through `RysujScene`, so that path is covered too. `ObrotTimer` still advances `spiny`, which only changes the angle used on the next real draw. A test should start a load with the progress dialog showing and confirm that no draw happens until the flag clears. It should also check that a draw follows once loading ends.